The FIS points trend panel breaks when a list carries an enormous value. Points are printed in full with two decimals, so a value near the largest double becomes hundreds of digits. That widens the card, the axis labels and the panel past its box, and the points board cells have the same problem. Huge values are wanted in a few characters and infinities or NaN as a dash, with labels that are still distinct. Two related fixes are also needed. The official-list link should tell screen readers which list it opens. After choosing a discipline with the keyboard, Tab should move through the new chart before leaving the panel.

Today points are written with a plain two-decimal format, the same way raceListNumber in the race list uses asprintf with "%.2f". For ordinary FIS points like 48.37 that is fine. For 1e6 and beyond the string grows with the magnitude, and at the largest double it runs to hundreds of digits. The card's figure, the vertical axis labels and the points board cells all take their width from that text. So one absurd list value pushes the panel's minimum size hint past its width and moves the figure out of its card.

I want one shared formatter, pointsFigure in client/Formats.h, that every place showing points goes through: the trend card, the plot labels and the board. Keeping it in one place means the card, the axis and the board cannot disagree about how a number looks. Values below a million keep the familiar fixed two decimals. From a million up, the formatter switches to scientific notation with three significant digits, so "1.00e+06", "-2.50e+12" and "1.80e+308". Infinity and NaN become the em dash that the race list already uses for a missing figure.

The boundary needs care. 999999.99 must stay "999999.99". But 999999.996 rounds to a million at two decimals, so it should switch to "1.00e+06" rather than print "1000000.00". The threshold has to be checked on the rounded value, not the raw one. Negative values take the same rule on their magnitude.

The axis is the trickier part. If the lists span 47 to the largest double, or 1,000,000 to 1,000,002, short labels can collapse into duplicates or the tick computation can overflow. The test should require labels that are non-empty, at most 16 characters and all distinct, for four cases: a huge newest value, a huge older value beside 47, two millions apart by two, and all values around 1e250. The card's figure must equal the formatted newest value, must be at least as wide as its size hint, and must sit inside the card's rect. The panel's minimum width must not exceed its actual width. The board gets a matching test for its cells.

Accessibility comes alongside. The official-list link on the card should carry the accessible name "Official list: " followed by the list's label, so a screen reader announces which list it opens. The race list gets a parallel "Official result: %1" key for its own links.

Keyboard focus is the last piece. Choosing GS with the arrow key and Space builds a new chart. The newly created chart widgets probably land at the end of the window's focus chain, so Tab from the range picker skips them or reaches them only after the following button. I need to place the new chart's controls in the Tab order right after the pickers. The test puts the panel in a window with a button after it, moves from the slalom segment to the giant slalom one with Right, and confirms Right moves focus there while Space chooses. It then tabs from the "fis-points-range" widget and expects focus inside the new chart. Tabbing on, at most ten steps, must leave the panel on the "After" button.